Time fields in seconds accept any finite, non-negative value, however large. Values of a billion seconds or more cannot be written back to the microsecond as the same text, so the file changes silently on a round trip. Such input should be rejected with a clear line error that states the limit.

Right now Seconds parses with std::from_chars and throws a LineError when the text is empty, malformed, not consumed entirely, non-finite or negative. Anything else goes through, huge values included. Times are written to the microsecond. Below 1e9 seconds that is at most 15 significant digits, which a double holds exactly enough to print back the same text. Past that bound, precision runs out and rewriting can change the digits. Formatting with more digits only moves the problem, so I'd rather cap the range at parse time.

I'll add a named constant and reject value >= kLongestSeconds with its own message, so users can tell it apart from a malformed time. Exactly 1e9 is rejected, and anything just below passes. Tests should pin 1e9 rejected, 999999999.999999 accepted and round-tripping, and the existing negative and non-finite errors unchanged. Whatever writes times should probably be checked for the same assumption.